Recording a measured duration for an asset splits the current show and its saved snapshot onto separate copies of the asset library, even when both pointed at the same library beforehand. Both should end up on the same filled-in library, so nothing is duplicated and they stay in step.

Right now storeMeasuredDuration records the duration, then asks m_history->amendSaved to run fillIn on the saved show. After that it runs fillIn again on a copy of m_show. When the saved show's assets are still shared with m_show.assets, each fillIn probably detaches its own copy. The saved snapshot and the show then hold two equal but separate libraries. That wastes memory, and it probably confuses anything that treats shared storage as "unchanged since save".

I'll fill in the show's copy first and keep whether it took. Inside amendSaved, if it took and saved.assets isSharedWith m_show.assets, I assign measured.assets to the saved show so the two keep sharing. Otherwise I still run fillIn on the saved show, so a saved library that has already diverged still gets the duration. I also guard against null assets on either side. When fillIn on the show does nothing, the function still returns false, but only after the saved show has been amended. A test should check that after storing a duration the saved and current assets are still shared, and that a diverged saved library still receives the value.